When the server asks the headless demo device to stop capturing (for example because the transport refuses its DID), the host stops the file source from the listener thread and the program keeps waiting for viewers. Starting and stopping the source should stay on the owning thread, and the program should then wind down. The startup banner should also come before any event lines.

Today CDemoHost::StopCapture calls m_pSource->Stop() on the listener thread and logs "Video source stopped". The source, though, is started by main, and Start and Stop are meant for one owning thread. Meanwhile main's loop only watches g_bStop, server.IsRunning() and the optional time limit, so a refused DID leaves it spinning with a dead source. I am turning StopCapture into a request: it sets an atomic flag that CaptureStopWanted() exposes and logs "Capture stop asked for". The main loop then also ends when host.CaptureStopWanted() is true. I prefer this to putting a lock around the source, because it keeps a single owner. I still need to check that main's teardown after the loop stops the source on every exit path, not only after server.IsRunning() turns false.

The banner is printed after source.Start, and today it reads platform::Utf16ToUtf8(server.DID()). I am moving it ahead of ClearSlots and SeedScramble so that it comes before any listener log line. Since it now comes before the service starts, it uses the command-line did, upper-cased by hand, probably to match how the server normalises the DID. A test should refuse the DID and check three things: the loop exits, the source is stopped only by main, and the banner comes before the stop line.